After a broker is lost, reconnection attempts do not reliably go out when their randomized back-off wait ends: they can slip to the MQTT library's next idle turn, so a whole fleet's retries bunch together again. Later attempts should also be bounded and try both protocol versions, as the first connection is, and the documentation should say so.

The header already says that each reconnection gets a fresh library client from NewLibraryClient, so that the library's threads, which idle in one-second waits once a connection is gone, start afresh and send the attempt when its wait ends. That only holds if the old client is really gone first. While it is alive, those threads probably keep their one-second rhythm, and the attempt lands at their next turn. Across many devices, that turn would re-align waits that the uniform draw from [0, min(reconnectCap, reconnectBase * 2^n)] was meant to spread. So the new client must be made only after the old one is released. The firstConnectLimit comment also has to say that each later attempt gets the same bound and the same try of both protocol versions, so a broker that accepts TCP and then says nothing cannot stall the reconnecting thread.

The code that drops the old client and bounds each attempt needs changing in the implementation too. I'll update these two comments to match. A subtle case: anything else in the process that keeps the library's threads alive brings the extra delay back. The fleet test has its own probe clients, so its comment should say that each reconnection there can cost up to 2 s more than in the daemon, and that bench/fleet is where the daemon's timing is measured. The test should still check that the device is on the second broker within its back-off.